Opening or reading a large document gives no sign of how far it has come. The reader goes through the file twice, and the first pass runs entirely inside opening, so a caller with a progress bar sees nothing until rows start arriving. Callers want a callback in the read options that reports which pass is running and how many bytes of how many have been read, delivered on the caller's own thread.

Right now Reader::Impl runs a first Parser over the source inside open, where it collects table options and the style count. After that, the second pass streams Batch objects through the channel from a worker thread, and the caller pulls them in nextBatch. Neither pass reports anything outward.

The parser is where bytes actually come off the source, in its chunked refill, so I will keep a running byte count there. For pass 1 the parser runs on the caller's thread, so a plain callback set through an onProgress hook can fire after each chunk. Pass 2 runs on the worker, and a callback fired from there would reach the caller on the wrong thread. So the parser stamps bytesRead onto each batch when it hands the batch over, and also on the final error batch. Impl then reports pass 2 progress as each batch is received, on the caller's thread. The total comes from source->size(). I still need to check what that returns when the size is unknown, since the option documents -1 for that case. The test should confirm that pass 1 ends at the full size before open returns, and that pass 2 reports several times, never decreases, and also ends at the full size.